The main frame's tests cover opening, saving, closing and backup, but several menu commands have no checks at all. Nothing confirms that an opened month appears in the recent-files list, that a recent entry whose file has since vanished is dropped with a message while the open month stays, or that the list keeps at most four names, newest first and without repeats. Build Blocks, the warnings report and its copy to the clipboard, the two help commands and the shortcut list are also unchecked. Keys with no operation behind them should be shown disabled. These behaviours need tests so they cannot quietly break.

The frame tests today open the sample month through a scripted file chooser. They check the scheduler's menu name, the title, the group name, that the grid is built, and that Save is enabled, then cover the overwrite question, Save As, closing with unsaved changes, and backups. The backup test opens its modal dialog by setting a zero-delay QTimer before triggering the action and looking up the active modal widget. That pattern works, but a QVERIFY inside the lambda only returns from the lambda, and nothing afterwards confirms that the dialog ever appeared. Several more commands open modal dialogs, so I want one helper for this: `OnDialog<T>` takes the frame, a command id and an inspect callback. It records whether a dialog of type T showed up, runs the callback, rejects the dialog if it is still visible, and verifies `seen` after the trigger returns. A command that opens nothing then fails the test instead of passing silently. The backup test moves onto it.

Many tests spell out `f.frame.Client()->Document()`, so a `doc()` accessor on the fixture shortens them without changing what they check.

For recent files, the opening test becomes the natural place to check things, since it already opens a month. After the open, the action named "Recent1" should exist and its text should end with the path. If I then delete the file and trigger the entry, the list should be empty, the "Files"/"Recent1" setting should be an empty string rather than missing, the last dialog should mention "no longer exists", and the menu should still be MENU_1. That last point is the important edge: a dead entry must not close the month that is open. The ordering rules get their own test against a bare memory store. Adding a, b, c, d, e and then c again should leave c, e, d, b. That pins newest-first, de-duplication and the cap of four, and "Recent4" should hold b. The opening test also checks that keys without an operation behind them, such as CmShowAllBlocks and CmFilterEmployees, are disabled after UpdateCommands.

For Build Blocks, I take the grid down with `TakeDownGrid` on the document, confirm the grid widget is hidden, trigger CmBuildBlocks, and expect GridOn set and the grid visible again. The window has to be shown for visibility to mean anything.

The report and help windows share one opened month. For the warnings dialog on the sample month, I expect only the two section headers, each followed by blank lines. Clicking the copy button should put those lines on the clipboard joined with CRLF plus a trailing CRLF, and exactly one message should follow: "Copied to Windows Clipboard." Help on Help should create a help window child of the frame showing qrc:/help/using.html, whose text starts with "Using Help". Help Contents should reuse that same window, so there is still only one, and its text should then contain "Build Blocks". The shortcuts dialog should list 13 non-empty lines, starting with the F4 pairing-window line, including the "=" clipboard report line, and ending with the last-month arrow line.

The new includes follow from this: the dialogs, the recent-files type, the grid view, the help window, the block-build rules, QClipboard, QPushButton and QTextBrowser. The open test is renamed to say it also checks the recent entry.